Numbers are read wrongly when the application runs under a locale whose decimal separator is a comma, such as German, French or Russian. A value like "12.5" stops at the point and comes back as 12. Reading numbers from text and reading back formatted output must give the same results whatever the user's locale is.

Today leadingNumber and readBack both fall back to std::strtod when the faster paths fail. leadingNumber does this after its early return, and readBack does it when std::from_chars fails. strtod follows LC_NUMERIC. The application runs in the user's locale, so under a decimal-comma locale strtod stops at the '.' and quietly returns only the integer part. from_chars is locale-independent, so the bug only appears on the fallback paths. That makes it intermittent and hard to notice.

I could wrap each call in setlocale, but that changes process-global state and is not thread-safe. Rewriting the parser is far more work. Instead I'll add a strtodC helper that uses strtod_l with a C locale_t, created once through a function-local static newlocale. If newlocale fails, the helper falls back to plain strtod rather than failing outright. Both call sites switch to it.

The test should record val results and general output under the current locale, switch LC_NUMERIC to a comma locale if one exists (otherwise skip), and compare. The inputs should include long mantissas and extreme exponents so that the strtod fallback actually runs.